The stress engine's result readers accept too much. A .pm1 file is read for its three stresses, and anything after them is silently ignored, so a file that is not the engine's can pass. Every result file is also read whole before any check, so a huge file, or something that is not a regular file, gets loaded in full. Extra content in a .pm1 should be refused like damage already is. Oversized or non-regular files should be refused by path, and extra content after the grid should be refused without reading the rest.

Today ReadPm1 takes three floats and stops. The header comment even says anything after them is not looked at, so "1234.5,-20.25,0,not a number" is accepted. The .dat and .pm2 readers already refuse more than the grid needs, but only after the whole file sits in memory. OpenResultFile calls ItemReader::FromFile, which reads everything, and then rewraps RuntimeError to add the path. I'm making ItemReader pull lines from a source as items need them, with a per-line cap of MaxLineLength. FromFile then takes a byte limit and names the path itself. The result readers pass MaxEngineFileBytes, which is 64 MB against a largest .dat of about 5 MB, so the rewrapping in OpenResultFile goes away. Streaming matters more than the size cap alone, because trailing junk is refused at its first line even if a later line would be too long to hold.

For .pm1 I add ExpectEnd after the third float, so trailing blank lines still pass but a fourth number or text fails with FileFormatError on its line. The header comment's contract changes accordingly. The separator test "RestIgnored" has to become a blank-lines case, and new damaged cases cover a fourth number and text after the stresses. A test should pin that junk followed by an over-long line is reported at the junk's line for all three files. It should also check that a missing file still names the path.